Setting a value that shapes the frame (video mode, frame rate, the Format7 mode, pixel format, packet size, width, height or offsets) appears to work: `set` reports "set to N". But the camera does not take the value until it is opened again. `grab --set DCAMVideoMode=23 --set width=320 …` therefore still grabs at the old size. Users are misled, and grabs with such settings give the wrong frames. `grab --set` should deliver frames of the requested size. `set` should say plainly when a value waits for a reopen, and it should offer a way to reopen right away.

Today `OpenPort` does all of its work in the constructor. It chooses the camera, calls `openCVLPort` (which fills `_size`), prints "opened …" and applies the optional log level, and the destructor closes the port. `ApplySettings` takes only the port number. For each NAME=VALUE it calls `setProperty`, treats a false return or a refusal as an error, and goes no further. In `RunGrab` the size is fixed at open time, before the settings run. The driver writes frame-shaping values to the camera only when the port is opened again, and the host learns the frame's size only at that open. So a grab with `--set DCAMVideoMode=23` keeps the old geometry and the old `Width()`/`Height()`.

The fix needs a list of which names behave this way. That list belongs next to the other name tables, as `cvlhost::TakesEffectOnReopen`, which checks DCAMVideoMode, DCAMFrameRate, Fmt7Mode, Fmt7PixelFormat, Fmt7PacketSize, width, height, offsetX and offsetY. The cure is then to close and reopen the port. I'll move the open sequence into a private `Open(const char*)` helper that the constructor calls with "opened" and a new `Reopen()` calls with "reopened" after `closeCVLPort`. Reopening must refresh `_size` and apply the log level again, so `OpenPort` needs to keep `options.logLevel` as a member rather than read it only once. `_name` can move into the initializer list. It is declared before `_logLevel` and `_size`, so the order of initialisation stays correct.

I could reopen after every setting, or always reopen after `--set`. Both cost a full close/open even when nothing geometric changed. Instead `ApplySettings` will take the `OpenPort` itself, note whether any setting needs a reopen, and reopen once after the loop. That way width, height and mode are all set before one open, and the whole set of values reaches the camera together. The refusal check keeps its current shape and simply uses `port.Port()`.

For the standalone `set`, reopening quietly would surprise anyone who relies on the current session state, so I'll make it opt-in with a `--reopen` flag. A value that does not need a reopen prints "set to N" as before. A frame-shaping value with `--reopen` prints the same line and then reopens, so the output also shows the new size. Without the flag, the message says the value takes effect when the camera is opened again and points to `--reopen`. I still need to check that `port` in `RunSet` is an `OpenPort`, which it probably is.

One edge case is a reopen that fails. `Open` throws the same runtime_error as the first open, and the destructor will still call `closeCVLPort` on a port that is already closed. I should check whether closing twice is harmless in the module. Another is the name comparison, which is exact and case-sensitive, so it matches the driver's spelling.

The test should pin down three things. `set DCAMVideoMode 23` prints the deferred-effect message. With `--reopen` it prints "DCAMVideoMode set to 23" followed by "reopened View Colour (7001) on port 0: 1280 x 960". A JSON `grab` with DCAMVideoMode=23, width=320 and height=200 reports width 320, height 200 and one frame received. That last check is the real proof that the grab's buffer follows the reopened size.